Loading a PNG and saving it again drops the colour profile and the EXIF data. A photo edited in the program therefore comes back with shifted colours and no camera details. The same loss happens when the picture goes through the JPEG path. Wanted: a picture's ICC profile and EXIF data are kept from the file that was loaded to the file that is saved. The orientation tag is reset so the saved file is not turned twice. A second problem: a tiny or truncated file whose header claims a huge size still gets a full pixel allocation before it fails. Such files should be refused up front.

Today the PNG interface carries only pixels. png_open reads the header, png_read_pixels fills the words, and png_save and png_encode write an 8-bit file from width, height and words alone. Raster holds nothing beyond those three fields, so any iCCP or eXIf chunk is lost at load. The only check on the header size is the max_pixels limit of 2^28. That lets a file of a few bytes claim close to a gigabyte of pixel words, and the caller allocates all of it before decoding fails.

I want a small PhotoMeta, holding an icc string and an exif string, that PNG and JPEG share. Raster gets one, and a png_metadata call lets the caller fetch it after png_open. On save, png_save and png_encode take an optional const PhotoMeta* that defaults to nullptr, so existing callers compile unchanged. The EXIF orientation is reset when read. For JPEG this is needed because the pixels come back upright. For PNG it probably just keeps the two formats consistent.

For the size, I add can_hold(FILE*, least_bytes). It fstats the file and refuses only a regular file shorter than the bound, because a pipe cannot be measured and must still load. Each decoder works out its own least size. For PNG, deflate expands one input byte to at most 1032 output bytes, so the file needs at least the raw sample bytes divided by 1032. For JPEG it is the block count over 8, skipping arithmetic coding and progressive files whose first scan is not a DC scan. The function is declared in the header so the JPEG code can share it. One more case: survey must keep a grey picture in colour when it carries an RGB profile.

Tests should cover these cases:
- A round trip keeps iCCP and eXIf byte for byte, with the orientation reset.
- A truncated regular file whose header claims a large size is refused with "more than the file can hold" before any allocation.
- Input from a pipe still loads.